Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, such as the long `newGame({...})` calls in the new-game command tests. Trailing comments are aligned by hand to columns the formatter would not choose, and in one header the includes are out of order. Any run of the formatter therefore rewrites these files, and those edits get mixed into unrelated work. The files should match the formatter's output exactly, with no change to behaviour or test coverage, so that later changes stay clean.

In this test file, two calls to `newGame` in the test that makes the folder and stores the game are written as single lines or wrapped by hand. The first breaks at a point the formatter would not pick. The second sits on one line that runs past the limit. In the table of refused cases in `RefusesWhatItCannotMakeAndChangesNothing`, the trailing comments are padded to ragged hand-picked columns. Some of them stand a few spaces further right than the formatter wants. The other files have the same kind of drift: comments in struct members aligned by eye, a `#include` for `CommentPanelText.h` placed before `BoardTimer.h`, and `setAnimationStateHandler` with its body on one over-long line.

This needs no hand editing. I will run the project's formatter over these files and keep whatever it produces. The formatter wraps the first `newGame` call after `"--handicap"`, which puts `"3"` at the start of the next line. It moves the whole second call onto the line after `const CliRun second =`. It aligns each run of trailing comments one space past the longest code line in that run. It sorts the includes and breaks the inline handler into a braced body.

I could widen the column limit or turn off comment alignment so that the existing layout stands. That would change the style for the whole project to fit a few lines, which is the wrong way round. Tidying by hand is also wrong, because the formatter would undo it on its next run.

A few things need care. In the test, the argument vectors must hold the same strings in the same order after wrapping. For example, `"--handicap"` and `"3"` end up on different lines but stay adjacent elements. The Japanese names and the case table's contents must come through byte for byte unchanged. Wide characters could make the comment alignment look uneven in an editor even when the formatter counts correctly, and that is fine. Moving the include changes the order in which headers are read. So I should build the file and check that nothing depended on `CommentPanelText.h` being read before `BoardTimer.h`. That header probably includes what it needs, but it is worth confirming.

No new test is called for. The proof is that the project still builds and the existing tests pass as before, including the exit codes 0, 1 and 2 and the output checks such as "stored as game 1 of group 2: 春の対局". I should also run the formatter once more and confirm it leaves these files unchanged.